The AVI audio source file is formatted differently from the rest of the project. The trailing comments on the three constants at the top are padded to a wider column than needed, and the long swr_alloc_set_opts2 call wraps earlier than the wider line limit the other files now use. The file should match the project's formatting so that reformatting it later does not produce noise in reviews.

Today the constants kDefaultMp3BitRate, kPcmChunk and kStagingSamples carry trailing comments aligned one column further out than a tight alignment needs. The call to swr_alloc_set_opts2 in SetUpBuffers breaks after AV_SAMPLE_FMT_S16, as if the line limit were shorter. The neighbouring files are moving to the same rules: comment columns pulled in to the longest declaration plus the usual gap, and argument lists packed up to a wider limit before wrapping. This file simply has not been run through that yet. So the fix is to re-run the formatter over it rather than hand-edit a few spots, and to keep the changes to whitespace only.

Nothing about behaviour should move. The swr call keeps the same arguments in the same order, with the output in c->sample_fmt, the input in S16, and stereo on both sides at the encoder's rate. The constant values and comment text stay as they are. The check is that the file builds the same and that a second formatter pass leaves it untouched. A test beyond the existing ones is not needed.